The benchmarks each build their own temporary folder with mkdtemp. The switch benchmarks share a helper, the first-load benchmark has an inline copy, and neither says which benchmark made a folder. I want one shared way to get a named temporary folder, so that creation and failure handling live in one place.

Right now this header's makeBenchFolder builds a "vocary-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, calls ::mkdtemp on it, and on failure prints via perror and exits. The Corpus constructor in the first-load benchmark repeats the same lines word for word. Because the pattern is POSIX-only and the code is duplicated, every fix has to be made twice. Every folder also carries the same prefix, so you cannot tell which benchmark left one behind.

I'll drop makeBenchFolder from this header and include Ratios.h, which is where the shared makeTemporaryFolder(name) helper will probably live. The helper takes a label such as "switch" or "first-load" and returns a path, and callers turn it into a string with .string(). Once the helper is gone, this header no longer needs cstdlib, filesystem or stdlib.h. Both switch Form constructors and Corpus have to move to the helper, and I should check that nothing else still calls makeBenchFolder. A test should confirm that each call gives a distinct, existing, writable directory and that the label appears in the name.